Several modules carry their own private copies of the same small text helpers: a hex-digit value function, a percent-decoder, an ASCII case-insensitive comparison, and a UTF-8 code-point encoder. The two percent-decoders differ only in whether "+" means a space, and nothing makes that difference explicit. The MCP SSE code also repeats the locked "take this session out of the table" block in two places. The copies should be replaced by one shared implementation of each, with the "+" handling stated by the caller. Session ids in the message path and form decoding must behave as they do today.

In the MCP SSE code, the session id in the message path is decoded by a file-level `percent_decode` that relies on a private `hex_value`. It turns "%XX" into a byte only when two hex digits follow, checked as `i + 2 < segment.size()`. Any other "%" passes through unchanged, and "+" is left alone. The form handler has an almost identical decoder, except that it maps "+" to a space. The JSON scanner, the auth code and the MCP origin checks each have their own hex, UTF-8 or case-insensitive helpers. None of these copies is wrong. The cost is that the same logic lives in several places, and the one real difference, what "+" means, sits inside function bodies where nobody sees it.

I'll move the decoding into a shared text header and have each caller pass a plus-sign mode. The session id in the path keeps "+" as a literal. The form component asks for space. I could make two named functions instead, but a required argument forces every caller to decide, and that decision is exactly where the two copies differed. The shared decoder has to keep the current rule for malformed escapes: a "%" followed by fewer than two hex digits stays as written, including at the end of the string. I need to check the shared version against that rule, not assume it matches. The old `percent_decode` lived in `corvantis::mcp` outside the anonymous namespace, so there is probably a header declaration and perhaps a test that calls it. Both need updating or removing.

On the session side, `session_cleanup_task` and `deliver_to_session` both lock `sessions` for writing, find the id, move the `SessionSender` into an optional, and erase the entry. The optional is there so the sender is destroyed after the write lock is released. I'll pull this into one `remove_session` coroutine that returns whether it actually took the entry. Because the optional is local to that coroutine's frame, it is destroyed at `co_return`, after the table guard's scope has ended and before the caller resumes. The cleanup task used to call `removed.reset()` before logging, so the sender is still dropped before the debug line. `deliver_to_session` ignores the result, as it ignored the optional before. The cleanup task still needs `session_id` for its log line after the call, so it passes a copy rather than moving the original.

The edge case to keep in mind is a race. A reply channel can overflow while the stream is also being dropped, so both paths may try to remove the same id. Only one of them should find the entry. The other should see false and do nothing more; in the cleanup task, that means no "cleaned up" log.

The other call sites need straightforward swaps. The auth and MCP origin checks call the shared `equals_ignoring_ascii_case`. The JSON scanner uses `text::hex_value` and `text::encode`. The old JSON `hex_value` took `unsigned char`, so I should confirm the shared one handles bytes at 0x80 and above without sign trouble.

Tests should cover four things. A session id containing "+" and "%2B" resolves to the same session as before. A form component decodes "+" to a space and still repairs invalid UTF-8. Malformed escapes such as a trailing "%" or "%4" pass through unchanged. On the session side, a disconnect removes the session exactly once, a full or closed reply channel removes it, and a second removal of the same id reports false.